The test double for the USB driver, ScriptedDriver, and the code around it do not follow one consistent formatting style. Access specifiers sit flush with the class keyword, trailing comments are aligned inconsistently, and line wrapping differs from file to file. We want the whole tree formatted uniformly to the project's chosen style so diffs stay readable and reviews stop catching whitespace nits.

In this header, `public:` and `private:` in ScriptedDriver sit at column zero. The trailing comments on the CallRecord fields are padded to a column wider than the longest declaration needs. Other files have the same kind of drift: single-line function bodies, parameter lists wrapped early, and access specifiers flush left. The cause is probably that the formatter configuration and the code have drifted apart, or that the formatter was never run over these files. The fix is to set the style once and apply it everywhere, not to hand-edit each file. The target style indents access specifiers by two spaces, aligns trailing comments to one space after the longest member in each run, and uses a wider column limit so that signatures and conditions join onto one line where they fit.

This is purely whitespace. No declarations, defaults or comment text change, so behaviour is unchanged. The include grouping in the test file also shifts: the blank line between the gtest include and the standard headers goes away. I should check that the configuration's include-sorting settings produce that result and do not reorder anything order-sensitive. The existing test suite passing unchanged is the check. A CI format check would keep the tree from drifting again.